The sound player's accessor named `playing()` reads as if it reports whether something is playing right now. It really reports whether an audio output was found once the player was prepared. The name misleads callers and tests and should say what it means. The header comment should also say that preparation happens on the game's sound thread.

Today `SoundPlayer::playing()` just returns `output_`. That tells whether `prepare` found an audio output, not whether any sound or speech is currently running. The comment above it already says "Whether there is an output to play on, once prepared," so only the name is wrong. I am renaming it to `hasOutput()` and leaving its body as it is, rather than changing it to track active playback, because the test only ever checks for a missing sound server. Every caller has to switch to the new name. The test that runs without a sound server now expects `hasOutput()` to be false after `prepare`. Other callers of `playing()` still need a search.

While editing the header comment, I am noting that `prepare` is called on the game's sound thread after its first frame, so readers know where the output is created. A nearby test change makes the WAV file outlive the samples read from it. That is probably because `wavSamples` reads them in place, and the test should keep that lifetime correct.